When the settings are hand-edited or damaged, the program quietly falls back to defaults, and the user is never told what happened. "true" or "false" written for a boolean reads wrong. A settings file that cannot be read, or a folder that cannot be written, also goes unreported at start. Hand-edited booleans should read as meant, and the user should be told about values the program could not use and about any storage trouble.

Today SettingsStore gives only the parsed reads. ReadInteger returns the default when a value is missing or is not a decimal integer. ReadBool treats any non-zero integer as true. Callers such as LoadHardwareSettings cannot tell a default that was chosen from a value that was damaged. So they cannot report "you had X, I used Y". I want callers to see the stored text through Raw, which simply forwards to the protected Get. They also need IsInteger and IsBool to check whether that text parses the way the readers parse it. The hardware loader can then record each replaced key with its raw value and the value shown, so nothing downstream ever meets a bad value. ReadBool should also accept "true" and "false" in any case, and IsBool must agree with that.

For storage trouble I add a virtual Problem() that returns an empty string by default. The backends only override it if they can detect such a problem, and that avoids breaking existing or test stores. The backends still need a look to report unreadable files or unwritable folders. Tests should pin down these cases:
- "TRUE", "False" and "2" read as booleans.
- "abc" is not an integer.
- IsBool agrees with ReadBool.
- Raw returns nothing for a missing key.